When a transmission's answer from the authority is lost, the correction letter is left "in doubt" and stays that way until someone transmits it again. Nobody should have to click anything to settle such letters. The server should settle them on its own. It should check the authority's registry without sending anything again, adopt the letters that were registered, and return the ones that were not to pending with advice to transmit again. Letters still claimed by a call in progress must be left untouched. Each of these outcomes should also appear in the invoice's audit trail.

Today a letter marked D is only looked at again when a user transmits its invoice. The transmission path reads the authority's registry before sending its first letters, and that read adopts the letter's own event, brings in other systems' events, or moves our letter to another sequence. That logic already exists. The gap is that nothing runs it unless a user acts, so a D letter whose call died simply waits.

I want a reconciliation round in the transmission service. It asks the batch store for the letters in doubt up to a limit, grouped by company, and re-reads each invoice's latest letters. It skips any letter that is no longer D. It then runs the same registry read, one letter at a time, each with a call's time budget of its own. A letter that is Settled counts as adopted or released. A letter the registry shows as Free is released back to pending, with an observation dated at the time of the check that ends in "transmita novamente". Unknown results, and letters with no usable state or certificate, stay in doubt and count as unsettled. The round returns these counts so the caller can log what happened.

The key edge case is a letter claimed by a call that has not ended. Its server may still be waiting on the authority, and reading or releasing it could race that call. So a letter with callEnded false and a valid changedAt younger than the in-flight window counts as under way and is not touched at all. The window needs a setter so a test can widen it. The round must never send a batch. Reusing the registry read instead of retransmitting keeps it within the registry's rules, so another system's event is never taken for ours.

For the audit trail, BatchStore's claim should record each letter as sent in its batch, or refused if schema validation rejects the batch. BatchStore's record should write one row per outcome. The action is "answered" when the batch number is positive and "reconciled" otherwise, and the text names accepted, rejected, in doubt or not sent. The observation formula in writeOutcome moves into a helper so that the audit text and the stored observation agree.

In the existing test where a letter in doubt meets another system's event of the same text, I want to assert two 'conciliacao' rows for the invoice, ordered by sequence. The first says the letter at that sequence was registered by another system. The second, at the next sequence, says ours was moved.

The new test first runs a round to clear the demo's own D letters, then sets up three invoices. The first loses its answer after registering, the second loses its answer before registering, and the third is claimed directly through BatchStore without ending its call. After the round with a 60-second window I expect one adopted, one released and one under way. The authority should still show only two batches and exactly two queries. The first letter should be R/135 and keep the authority's event record. The second should be N with the retransmit advice. The third should still be D. A second round should settle nothing and make no further queries, which proves the under-way letter is skipped before any registry call.